A damaged MIDI piece whose next event lies a very long time ahead, days at the piece's tempo, leaves the music player waiting in silence for the rest of the run. After a bounded stretch of silence, the player should end such a piece and go on to the next one, so one bad file cannot silence the music.

The player probably plays each piece until its events run out, so a file whose next delta-time is near the largest a MIDI variable-length quantity can hold just waits. To pin the fix down I need a hand-written piece that triggers this: piano program 0, a C4 note on, a note off 96 ticks later (half a second), then a text meta event at delta FF FF FF 7F, which is 0x0FFFFFFF ticks, and end of track. The bytes must add up to the 23 the track header declares. Using a harmless text event for the distant event keeps the test about silence rather than sound. The note at the start matters: it proves the piece was actually played before it was cut off.

The player test gives the output a short silence limit of two seconds and plays this piece, followed by a normal note piece, into a WAV file. It then checks three things in the rendered sound. The first note is heard. The next piece starts after 2.5 seconds, so the silence was not cut short. It also starts before 6 seconds, so the silence did not run on. Checking rendered samples rather than wall-clock time keeps the bound visible in the output. The file's opening comment needs to mention the stuck piece alongside the others.